The import tests cover a sheet of more than 64 MB unpacked, but only in an archive that reports its true size. A damaged or deliberately crafted .xlsx can claim that a part is tiny while it unpacks to far more. The 64 MB cap should hold whatever size the archive states for a part, and the rejection message should be the same one an honest archive gets. A test should guard this so that trusting the stated size cannot come back unnoticed.

The bounded-memory tests in readsInBoundedMemory already have a "big part" case. writeLimitCase builds it by repeating "<row/>" MaxPartBytes / 6 + 1 times, which is enough to go over the 64 MB limit on MaxPartBytes, and the expected failure is "xl/worksheets/sheet1.xml：解压后的内容超过了导入的上限 64 MB". That case cannot tell two ways of checking apart: comparing the archive's stated unpacked size with the limit, or counting bytes as they unpack. Both reject it. The guarantee I want is the second one, and the comment on MaxPartBytes should say so. The comment now states that the limit counts unpacked bytes as they come out, whatever the archive says of their size.

I am adding a variant, "big part, size understated". It writes the same archive and then rewrites the unpacked size of xl/worksheets/sheet1.xml to 1000 bytes. The size has to change in both the local header and the central directory entry, because a reader might trust either one. The test helper that does this should fail unless it patches exactly two places. If it fails, writeLimitCase returns an empty path, so the case cannot pass while testing nothing. The expected error message and the count of 0 match the honest case. A reader that only looked at headers would accept the file or fail differently, and the test should pin that down. I still need to check that the xlsx reader actually counts bytes during inflation and does not trust the header size for allocation.